Pressing the asterisk key is not recognised by the key mapping. Shifted symbols such as plus and underscore already map to Windows virtual-key codes, but asterisk produces nothing. It should map like the other shifted punctuation so that shortcuts or input involving it work.

The kSingleKeys table pairs Qt key codes with Windows virtual-key codes. Shifted characters share the code of their base key: Key_Plus and Key_Equal-style entries use 187, Key_Underscore uses 189 like Key_Minus, and Key_Less, Key_Greater and Key_Bar all use 226. Qt::Key_Asterisk has no entry, so a lookup for it probably falls through and returns nothing. I'm adding {Qt::Key_Asterisk, 187}, so it shares 187 with Key_Plus. I'm adding it to the table rather than special-casing it in the lookup code, because the table is clearly where these single-key translations live.

The value 187 ties asterisk to the same physical key as plus, which matches some non-US layouts rather than US, where asterisk sits on the 8 key. I should check that this is the layout the table assumes elsewhere. I also need to confirm that duplicate target values in the table are fine for the lookup, though 189 and 226 are already shared. A test should check that Key_Asterisk translates to 187 and that Key_Less and Key_Greater still translate to 226.